The device watcher misbehaves in two ways. After the library is unloaded and loaded again at a different address, starting a watch can pick up a stale window class whose procedure no longer exists. Also, if device-notification registration fails for every interface class, the watch still reports success but never delivers an event. Reloading should work cleanly, and a watch that cannot hear anything should be reported as an error.

WatchThread registers its hidden window class with the instance from GetModuleHandleA(nullptr), so the class belongs to the host executable rather than to this DLL. That class stays registered after the DLL unloads. On a later load at another base address, the class name is already taken, and the window can end up using the old lpfnWndProc pointing into freed code. I will take the handle of the module that contains WatchWindow instead, using GetModuleHandleExA with FROM_ADDRESS. I will pass UNCHANGED_REFCOUNT so that the thread does not pin the DLL in memory. With that, the class is tied to the DLL instance, and each load gets its own class. I still need to check that unregistering or window creation elsewhere uses the same instance value.

Second, the registration loop stores whatever RegisterDeviceNotificationA returns and never checks it. If all three notices come back null, the window stays up and does nothing. In that case I will record GetLastError into w->error, destroy the window, signal ready, and return. The caller probably already inspects w->error after waiting on ready, but that needs confirming. A partial failure, where at least one notice succeeds, still counts as a working watch. For tests, I want to cover an unload followed by a reload and a new watch, and to check that a forced failure on all three registrations produces a nonzero error.